Several places each carry their own loop for reading or writing a file at a given offset, and they behave differently: one scan path gives up on an interrupted read instead of retrying. I want one shared, consistent positional read and write that all callers use.

Today `ReadList` has an inline pread loop, the title scanner has its own `ReadAt`, and the patch-copying code has private `PwriteFully` and `ReadFully`. They disagree on details. `ReadAt` returns -1 on any negative pread, EINTR included, so a signal can turn into a seek error. That `ReadFully` treats end of file as failure, while the others return the short count. I'll declare the two helpers in this header next to `ReadFully` and `WriteFully` and define them in its source file. The read helper loops until `n` bytes or end of file, retries EINTR, and returns the count or -1. The write helper retries EINTR and returns false on an error or a zero-byte write, which covers a full disk or a file size limit.

Offsets are `int64_t`, so callers can drop their `off_t` casts. The old `ReadFully` caller then checks that the count equals `kPackBytes`, keeping the rule that a short read fails. `ReadList` can also drop its `<cerrno>` include. A test should check that the read stops at end of file with the partial count, retries after EINTR, and that a write moving nothing reports false.